A style sheet placed where it belongs, at the top of the page or in the head, should always have its rules checked when it ends. Today they are checked only when the sheet is closed by its own end tag, and only when it is the outermost hidden element. A sheet closed any other way, or nested inside another hidden element, escapes the check, so the reader can stay sure about a page whose styling it never judged.

Right now the start of a Hidden element begins collecting into m_style only when the element is a style and m_hidden is 1. The verdict comes from the end-tag handler: when m_sure holds, m_inStyle is set and the tag names a style element, it sets m_sure to plainStyle(m_style). m_inStyle is cleared only when m_hidden drops back to 0. This has two gaps. A style nested inside another hidden element is never collected. A style popped off m_stack by some other end tag is never judged. I want collection and judgment tied to the style element itself. Collection starts when element.style holds and m_sure, just set from inPlace, is true. The verdict moves into the loop that pops nodes: whenever a style node closes while m_inStyle is set, I clear m_inStyle and set m_sure from plainStyle(m_style), however the node was closed.

Decrementing m_hidden then has to happen on its own for every Hidden node, no longer tied to clearing m_inStyle. The old check in the end-tag handler goes away so the rules aren't judged twice. Tests should cover a head style closed by its own end tag, one closed implicitly by an enclosing end tag, one nested inside another hidden element, and an out-of-place style, which should never be collected.